Store files written by layout 1 cannot be brought up to the current layout. Those records were written in Qt's data stream encoding (version 6.4), and today's record reader only understands this program's own encoding, so an upgrade cannot read them. It should read them through the same field lists and with the same strict checks, so it reads exactly the types that were written. We also need a stable fingerprint of each record's field list, identical for every state of a record, so a change to a record's layout can be noticed.

The field readers here decode one encoding only. Texts are length-prefixed UTF-8, date-times use a kind byte of their own, variants use a private tag, and fixed arrays go element by element. A growing list writes its count, and each row carries its own index. Layout 1 differs on every one of these points. Its texts are UTF-16 with a 4-byte length, date-times follow Qt's own form, variants carry a type number and a null flag, and fixed tables of numbers were written as one raw block. Its list rows hold only the element, with no count and no index. The byte reader is gaining an encoding flag and readers for 4-byte numbers and stream byte arrays. This code has to branch on that flag wherever the two encodings differ.

I want these branches inside the existing item() reader, not in a separate decoder per family. The field lists already describe every record, and the range checks already exist. Reusing them means an upgrade reads the old types with the same distrust as new data. A parallel decoder would drift from the field lists. Integers and bools stay on the shared path, and I am counting on the byte reader's number() to honour the encoding's byte order. That still needs a look.

The edge cases come from the stream format. A date with the smallest qint64 is a null date. Otherwise the day must fall within years 1 to 9999. A null date-time must carry all-ones milliseconds and a spec no higher than OffsetFromUTC. A real one needs milliseconds under 86400000. An offset must stay within ±14 hours. A time-zone spec was never written, so it is refused. A variant of unknown type may have a null flag of 0 or 1, and any other type must have 0. Only the plain types a record holds are accepted. A raw block applies only to trivially copyable arrays, nested arrays recurse, and the elements are little-endian. Narrow signed integers are sign-extended by going through the unsigned type of their own width, and a bool must be 0 or 1.

For a layout-1 list, the reader skips the count comparison and the per-row index but still requires the rows to be numbered from 0 without gaps. It passes the encoding on to the row decoder. Any failure now also fails the record's byte reader, so a caller that only checks ok() cannot accept a record whose list broke.

For the fingerprint, the writer gains a shape-only mode, and item() diverts to a shape<T>() walk in that mode. Plain types each get a letter. Containers, pairs, optionals and arrays print their element shapes, and an array also prints its length. Records print their fields in braces. Elements are walked as default-constructed values, so the output never depends on the data. An element type that cannot be default-constructed gives empty braces. The growing-list writer adds a rows() mark around its element shape. Separately, building a state codec is split out of EmuAddStateCodec, so the upgrade code can get a codec without a method table.

Tests should decode known layout-1 bytes for each type and check the values. They should pin every rejection: a bad null pair, milliseconds at 86400000, an offset past 14 hours, a zone spec, a non-zero null flag, an unlisted variant type, a bool byte of 2, a list with a gap. They should also check that two different states of a record give the same shape, and that adding a field changes it.